The ellipsoid's share of the isometric latitude, e·atanh(e·sin φ), is always computed through the library's atanh, which means a logarithm on every call. Some callers also need sinh of that same term, and each works it out on its own. For the Earth's ellipsoids, and up to eccentricity 0.1, both values should be available as cheap callable results, accurate to within a few units in the last place. Separately, the complex Clenshaw sum of sines should be usable by a caller that already has sin 2x, cos 2x, sinh 2y and cosh 2y, without computing them again.

Today LatitudeIsometrique subtracts e·std::atanh(e·std::sin φ) from ln tan(π/4 + φ/2). For geodetic ellipsoids e is small, so this term is tiny and a logarithm is wasted on it. I want one function for ψ = e·atanh(e·s) and one for sinh ψ, both declared in the header, with LatitudeIsometrique calling the first. For e ≤ 0.1, e·atanh(e·s) equals e²·s·Σ u^k/(2k+1) with u = e²s² ≤ 0.01. Nine terms, summed by Horner from 1/17 down to 1, leave out a remainder below the rounding. For sinh, |ψ| stays under about 0.0101 in that range, so ψ(1 + ψ²/6 + ψ⁴/120 + ψ⁶/5040) is enough.

I write the guard as !(fabs(e) <= 0.1) rather than fabs(e) > 0.1. That way a NaN eccentricity falls through to atanh and sinh and comes out as NaN. Above 0.1 the library path is kept unchanged. With e = 0 the series gives exactly 0. The bound on u relies on |s| ≤ 1, which holds because s is a sine. A log1p rewrite would still cost a logarithm, so the series is the better choice here.

SommeSinus for a complex argument computes sin and cos of 2·Re z and SinhCosh of 2·Im z, then runs the Clenshaw recurrence. I move the recurrence into an overload that takes s, co, sh and ch directly, and the complex version just computes those four values and delegates. Its results therefore stay the same, and a caller that already holds those hyperbolic and trigonometric values can skip recomputing them. The new overload needs a declaration next to the existing one. Which callers switch over still needs a look.

The test should sweep s from −1 to 1 in steps of 0.001 for e = 0 and the two Earth eccentricities. It should also cover e = 0.1, the edge of the series, and e = 0.3, the fallback. The reference is a long double atanh and sinh. Both results should stay within 6e-16·|ψ| of it, which is about as good as composing the library functions.